When the program is installed where it cannot write, its own presets sit beside it in a read-only folder, and the run keeps its files in a writable folder of its own. Today the preset list on the system sheet shows only the writable folder. A save gives no hint of where the file went. Files that appear on disk don't show up until the list is refilled. A preset file kept anywhere else cannot be loaded at all. The list should show both folders and keep up with the disk. A save that does not land beside the program should say where it went. The user should be able to open any preset file through a file dialog.

Today `ListPresetFiles` fills the table from `ListPresetNames(context_.folders().presetFolder)`, which reads a single folder. `Exists` first looks for the name in `names_` and then checks whether `PresetFile(name)` is on disk. That choice is fine while only one folder counts. Once the program's own presets lie in a shared folder that this run cannot write, the list no longer matches what can be loaded. `LoadFromPc` asks, then builds a `PresetFiles` and calls `ReadPresetFile(name)`. There is no path for a file outside the known folders. Nothing watches the disk either, so a file dropped into either folder stays invisible until something refills the list.

The folder side probably already supports this. `PresetFolders` has a `sharedPresetFolder`, an overload of `ListPresetNames` that takes the whole folders value and merges the two folders with each name once, `FindPresetFile` that prefers the writable folder, `PresetFile` that always points into the writable folder, and `SavesElsewhere`. So I list from the folders value and give each name a tooltip with `FindPresetFile`, so the user can see which folder a row comes from. `Exists` then drops the `names_` check. A listed name that lives only in the shared folder must not trigger an overwrite question, because the save never touches that file. It goes into the writable folder next to it. Checking `PresetFile(name)` on disk covers both the listed case and a file that appeared after the list was filled. After a successful `WritePresetFile` (so I keep its bool), I tell the user the full path when `SavesElsewhere()` is true.

To follow the disk I use a `QFileSystemWatcher` created in `Connect`, parented to the context, and hooked to `directoryChanged`. A private `WatchFolders` runs at the start of every `ListPresetFiles`. It drops watched directories that are no longer wanted and adds wanted ones that exist as directories, because the shared folder can change or be cleared. It skips empty paths and returns early if `Connect` has not run yet. On a change, `FollowFolders` remembers the current row's name, refills through `ListPresetFiles(chosen)`, and puts the typed text back into the file edit. Refilling may write the chosen name into the edit, and a file appearing on disk must not overwrite what the user is typing. The row index is bounds-checked against `names_` before I take its name.

For loading any file, I add an open button (`OpenPresetFileBtn` in the registry) and a `choosePresetFile` callback in the context that starts in the writable preset folder. A callback rather than a direct `QFileDialog` call keeps the flow testable, and a setter lets tests swap in a fake chooser. An empty result means cancel. Otherwise the UTF-8 path goes through `ReadPresetFileAt`, which probably needs a look in `PresetFiles` to be sure it reports errors the same way. To keep list loading and dialog loading in step, I move the online check, the `PresetFiles` setup and `showReplacedImage` into one private `LoadFile` that takes the read as a function.

The header needs forward declarations for `QFileSystemWatcher` and `PresetFiles`, the new members, and `<functional>` must be available. The registry and window wiring also have to provide the button and the chooser.

Tests should pin down several things. A shared folder's presets are listed alongside the run's own, and the run's copy wins when both folders hold the same name. Loading a shared preset works. Saving a shared preset's name writes into the writable folder, asks no overwrite question, and reports the saved path. A new file on disk shows up in the list without touching the typed name. The open-file chooser loads a file from anywhere, and a cancelled choice does nothing.